The tests only cover English and German. The access-key test switches to German alone, and the options test expects exactly "System", "English", "Deutsch". As more translations are added, each one should be checked for clashing menu access keys and offered in the language list without editing the tests.

Today EachMenuItemHasItsOwnAccessKey checks the default form, then builds a WindowLanguage for de_DE, recreates TForm1 and checks again. A new translation would go untested and could ship menus whose items share an access key. I will loop over TranslatedLanguages() and repeat the check for each code. SCOPED_TRACE names the code so a failure points at the guilty language. Inside the loop, an ASSERT_EQ confirms that language.Language() really equals the requested code. That guards against a silent fallback to English, which would make the loop pass without testing anything. The form is recreated for each language so its menus load that language's text.

The options test has the same hardcoding. I will loosen it so the first two entries stay "System" and "English". The total must equal 2 plus the count of translations, and "Deutsch" must still appear. That needs platform/window_language.h to be included there.